Two recordings stopped within the same second collide: the second one cannot take its dated name, stays as Record.wav and an error appears, so the next recording can overwrite it. Both recordings should be kept under distinct names, with the earlier file never replaced, and the error should appear only when the rename really cannot happen. Separately, when the program dies mid-recording (crash, kill, power cut), the partial take should not be lost. At the next start it should reappear as an ordinary, visibly named recording, dated from the file itself.

Today StopRecording sends the MCI save and close, builds a name from SourceName() and the local time, and calls MoveWithoutReplacing once. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Either way, a target that already exists makes it fail. Any failure shows kRenameFailedText and leaves the file under its working name. Two stops in the same second with the same source produce the same name, so the second one always fails. The user sees an error for what is an ordinary situation, and the take sits in Record.wav waiting to be clobbered.

The fix is to look for a free name rather than give up. I'll add MoveToFreeName. It tries the plain name first, then inserts " (2)", " (3)" and so on before ".wav", up to kMostNamesTried. It moves on only while errno is EEXIST and stops on any other error, returning an empty string. That way a folder that cannot be written still produces the message, while a collision does so only once all kMostNamesTried names are taken. I'm keeping the no-replace move underneath instead of checking for existence first, because a check-then-rename leaves a window where another file can appear. Both renameat2 and link report EEXIST for an existing target, so I only need to reword the comment on MoveWithoutReplacing. Recorder.RecordingName becomes the name actually taken, and an empty result triggers the error. The split relies on the ".wav" ending. MakeRecordingName probably always produces it, but I should confirm, because rfind returning npos would make the second substr throw.

The crash case follows from the device now writing into a hidden take named with a prefix, the process id and a suffix, taken from common/hidden_take.h. The device keeps that file's header current while it records. RecoverLeftoverRecordings scans the working folder and parses the owner pid out of each hidden name with TakeOwner. It insists on digits only and at most nine of them, so stol cannot overflow. ProcessRuns treats kill(pid, 0) succeeding, or failing with EPERM, as alive. If a pid has been reused, an orphan is left alone for that run rather than stolen from a live recorder, which is the cautious side. The file must be a regular file. Each orphan gets MakeRecordingName with the source kRecoveredSource and the time from its mtime via LocalTimeOf. It goes through the same free-name search, so a recovered take cannot overwrite a real recording.

LocalTimeOf returns a zeroed tm if stat fails. That gives an odd date but still a name. Directory iteration errors go into an error_code, so a missing or unreadable folder does nothing at startup. Recovery ignores a failed move and simply tries again at the next start.

Elsewhere, the recovery has to be called during startup, and the device needs to record into the hidden take with its header updated as it goes. I'll look at both alongside this. The settings code is being tightened in the same pass but doesn't touch this path.

Tests should cover several cases. Three stops in one second should yield the base name, " (2)" and " (3)", with no message, no Record.wav left behind, and the first file's content untouched. A read-only folder should still produce the rename error, which means dropping euid when running as root. A hidden take from a forked child that has already exited should come back as "Enregistrement récupéré(9-12-2024)7-5-3.wav" from its mtime, while the test process's own take stays put. The device test should check that the take's header counts real recorded bytes mid-recording, for both plain WAV and RF64.